When a file with chat rows is opened and then saved, the saved file should still hold every chat line it had. The on-screen chat log is capped and filtered, so anything built only from that view would lose lines. Saving must keep the file's full chat.

AddChatLines on this view implementation is documented today as only feeding the visible chat log. It appends the rows, skips banner and system rows (speaker " "), and passes each text through the bad-word filter. The log keeps its banner plus at most MaxChatLines - 1 lines after it. That is right for the display, but the display is lossy. It drops old lines past the cap and holds filtered text. So if the next save draws the chat from what the view holds, the saved file ends up with fewer lines than the opened one. Which of these the save actually draws on is something I still need to check in the save path.

I want the trimming and filtering to stay a display matter only. The document should keep the file's chat rows untouched for the next save, and I'll update the comment to say so. I'm not raising the cap, because a larger limit would still drop lines past it. A test should open a file with more than MaxChatLines chat rows, including one that trips the filter, save it, and confirm every row comes back unchanged. It should also confirm the visible log is still capped and filtered.